A scenario remembers only whether its map loaded, not which folder it searched. An editor that reads the map itself cannot record that read on the scenario. It also cannot learn the folder a failed or missing map was looked for in. Both are needed to report map problems clearly.

Today the scenario keeps mMapLoad as its only trace of the map lookup. In LoadMap, a missing MapName makes it return before anything is noted, before the folder it would have used is even worked out. An empty MapFolder argument falls back to QDir::currentPath(). So a caller that wants to say "map X not found in folder Y" has no Y to show. An editor that opens the map on its own has no way to set the folder or the read outcome on the scenario.

I will store the folder in a new mMapFolder member with a MapFolder() getter. LoadMap will record it before the empty-name early return, so the folder is known even with no map named. Before any load it stays empty. I will add SetMapFolder, and NoteMapRead, which takes a VX_Map::ReadResult. NoteMapRead will probably map that result onto mMapLoad in the same way LoadMap already does, so the two paths report alike. Its body and the saving code still need a look. Tests should check that the folder equals the current path when an empty folder is passed, and that it is set even with no MapName. They should also check that NoteMapRead gives the same MapLoadResult as an equivalent LoadMap.